The main window always builds the web-engine map window after login, even when the map is switched off or no server address is configured. The console then pays for loading the web engine it never shows. The main window should only make a map window when the map is on and has an address. It should keep running without a map if the map cannot be loaded.

Today the main window header forward-declares TMapForm and keeps a TMapForm pointer. ShowMapForm constructs it directly with the server URL, and that ties the main window to the concrete web-engine form. Because of that tie, the web engine always comes along with the console. I am moving the map into a separately loaded module behind an abstract window interface. The header then declares IMapWindow and holds only that pointer, which stays null until the first login completes.

I am not only guarding the constructor call with the config check. That would still link the web engine in. ShowMapForm should first check IsGisAvailable, then ask the loader for a window and bail out if the loader returns null. Callers go through Widget() to lay out and show the window. TMapForm implements the interface and exports a C factory. Tests that reach into TMapForm now have to dynamic_cast the result of MapForm(). A test should pin down that MapForm() stays null and no TMapForm child appears, both when the map is off and when it is on with an empty URL.